When an operator edits an agreement and saves, the form writes back every date column and the "Віддруковано" print mark exactly as it displayed them when it opened. Another workstation may have stored something while this form was open, such as a printed document's mark or a payment's date. The save then overwrites that with the stale value the form showed. Saving should write only what the operator actually changed in this form, and leave untouched any value stored meanwhile that the operator did not touch.

Right now SaveAgreement sets Flag unconditionally from tbPrinted: the print mark if the box is ticked, an empty string otherwise. writeDates loops over every DatePair and either clears the column when the checkbox is unticked or writes the picker's date. So a value the form only displayed is written back on every save. If another workstation printed the document or recorded a payment date after this form opened, that write is lost. The root cause is that the save cannot tell "the user set this" apart from "the form merely showed this".

DatePair already keeps a shown QDateTime, the column's value when the form showed it. I can compare against that. A pair counts as changed if its checkbox state differs from whether shown was valid, or, when it was dated, if the picker's date differs from shown's date. Unchanged pairs get skipped. When a ticked pair keeps the same day, the time of day in the column stays as before. For the print mark I'll record m_shownPrinted in FormShow and write Flag only when the toggle differs from it. Re-reading the row at save time is the other route, but it would need another query. It also still couldn't tell what the user meant to change.

There is one edge case. A date typed into the picker but not yet committed must count, or it would look unchanged. So commitPendingEdits has to push typed texts into the pickers first. The pickers become DateBox widgets for that purpose. A test should open the form, have a second connection store a print mark and a date, save without touching them, and check that both values survive. It should also check that a genuinely toggled mark or a re-picked date is still written.